Pressing F1 in a skinned window does not reliably open that window's help page. When a text field has the focus, the field swallows F1 and no help appears. F1 should open the help for whatever window is active, whichever control holds the focus, a text field included. Shift+F1 and Ctrl+F1 should do nothing, and so should the message box. The desk should keep its own help page, and the tests should send F1 to the active window, the way a real keyboard does.

Today the tests send F1 straight to a form widget with QTest::keyClick, whether or not that form is the active window. That does not match a real keyboard, where keys go to the active window's focus widget. A QLineEdit inside the form probably takes F1 before the form's own key handling sees it, so help never opens from a text field. I plan to turn F1 into a window-level QShortcut that each TSkinnedForm owns. A shortcut fires whatever child has the focus. This beats adding more keyPressEvent filtering, because a filter would have to run on every child that eats keys. The handler skips FormMessage and resolves a help topic by walking up from focusWidget(), looking for a HelpTopic property, which lets the desk name its own page. If none is found, it falls back to Topic().

Because shortcuts only fire for the active window, each test has to activate the window and wait briefly before pressing the key. The montage test changes too: its main window becomes a TSkinnedForm so the shortcut exists there. Plain F1 no longer shows up among the key presses forwarded to MainKeyDown, while Shift+F1 is still forwarded. The skinned-form test should check three things. Modified F1 and F1 in the message box give no topic. Plain F1 in layers and in help gives each window's own name. F1 sent to a focused QLineEdit inside layers adds exactly one more "FormLayers".